Batch scripts that name files with non-ASCII characters, such as accented or Japanese folder names, can fail to open, place or write those files, even though the same paths work when chosen through the builder dialog or the menu conversions. Every entry point takes paths as UTF-8 text and should treat them the same way, so a script behaves exactly like the interactive tools on any system. Alongside this, the UTF-8-to-path conversion is copied separately in more than one place and should live in one spot.

The builder dialog's Save keeps a local PathFromText that builds a std::filesystem::path from a std::u8string, so the model's UTF-8 text is read as UTF-8. The menu command code has an identical copy. The batch runner, though, passes its std::string paths straight into TryLoadVh, TryLoadVb, WriteVab, SplitVab, LoadDriverFromPsf, PlaceFileAt, the placement functions and WritePsfFile. Those calls convert through path's narrow-string constructor, which uses the platform's native narrow encoding. Where that encoding is not UTF-8, any non-ASCII byte in a script path probably becomes the wrong character, and the file is not found or is written under a mangled name.

Rather than add a third private copy in the batch code, I'll put one conversion, core::TextToPath, in a shared core header. I'll use it in the dialog, the menu commands and every batch call site, and drop the two anonymous-namespace copies along with their <filesystem> includes. Doing the conversion at the call sites keeps the psf and vab functions taking std::filesystem::path and leaves their signatures alone. The batch reports still print the original text path, so the messages read as before.

Edge cases: an empty field still becomes an empty path, so the dialog's rule that an empty or missing file keeps the earlier placement, and the silent handling of an empty PSF field, behave as they do now. A test should run a batch script whose OPEN, SEQ and OUT operands contain non-ASCII UTF-8 names and check that the right files are read and written. It should also confirm that TextToPath gives the same result as the old dialog helper for ASCII and for empty text.